The AVI structure tests are longer and more scattered than they need to be. Several checks are split into separate assertions for values that belong together. Comments sit in the middle of test bodies. One test opens a file only to check wave-format extras that another test about queries could check on the same file. The suite should read more compactly, with related values compared together and each test's intent stated above it. It should cover the same behaviour, including the wave-format extras and the title-media counts on a file with several audio streams, so the tests stay easy to review and extend.

Today the structure tests often assert one related value at a time. ProbeAndOpenFailures checks the probe status and the score in two EXPECT_EQs. NineAudioAndTwoVideoStreams loops over a tuple table of query id, index and expected count. The block loop checks stream and data separately. QueriesBeforeAndAfterTheTitle calls L1SetTitle three times on three lines. When one of these fails, the output shows only a fragment, and each case costs several lines. I want related values in one comparison: a std::pair of status and score, a vector of all the counts, a pair of stream and data, and a vector of the three L1SetTitle results. A failure then prints the whole picture at once.

The wave-format test, WaveFormatWithoutCbSizeOrWithTooMuchExtra, builds its own spec from basic_spec(1, 1) and adds two copies of the audio stream. The original audio stream has shortWave, one copy has 30 extra bytes and one has 4. QueriesBeforeAndAfterTheTitle already opens an AviFile without setting the title and queries ZEP_QID_AUD_STREAM_FORMAT. I can fold the first test into the second by giving the query test a spec built from basic_spec(2, 1) plus the two extra audio streams. That keeps the two video frames the query test relies on, since it expects a frame count of 2. I considered keeping a separate test with a helper, but one file serving both purposes is simpler.

Merging shifts two expectations. With three audio streams, index 1 is no longer out of range, so the ZEP_ERR_INDEX_OUT_OF_RANGE check has to use index 3. The third field of the title media prop record goes from 1 to 3, which I read as the audio stream count. I'll confirm that field's meaning in the module before relying on it. Indices 0 to 2 must give extraSize 0, 30 and 4. The first four extra bytes must be zero except for the last stream, which gives 1, 2, 3, 4. Only the size is reported for the 30-byte case. I'll compare extraSize and the bytes as one pair, casting the expected size to uint16_t so the types match.

There are edge cases in the combined forms. Inside a braced vector the three L1SetTitle calls still run left to right, because list-initialization fixes that order. The first call changes from ASSERT to EXPECT, so a failure no longer stops the test early. That is acceptable, since later queries then fail visibly. In the counts loop, the two ZEP_QID_TITLEMEDIA_AUD_ABSOLUTE_TRACK_NUM queries at indices 7 and 8 are appended after the five plain counts. The expected vector order must match: 1, 8, 2, 9, 9, then 9 and ~0u. The failure message on probe keeps the file name.

The comments inside HeaderErrors, the query test and the chunk-damage loop move above the test or loop as one summary, so the bodies hold only code. Long initializer tables are rewrapped, and the truncation loop becomes a single line. The same tidying applies in the shared helpers and the menu tests. The utf8_to_u16 temporary is passed straight to c_str() there, which is fine because it lives until the end of the full expression. The helper header's comments and seek signature are shortened too.

Afterwards the tests must still cover everything they did before. Probe scores cover content, extension, case and trailing blanks. Stream counts and track numbers cover nine audio and two video streams. Header errors are unchanged. Query results are checked before and after the title. Wave extras of 0, 30 and 4 bytes are now checked in the query test. The chunk-damage and truncation cases must still never crash.